The test support code and end-to-end tests are not formatted to the project's clang-format style. Long lines are wrapped by hand, and include order drifts from file to file. The test sources should match what the formatter produces, so that running it is a no-op and reviews stay free of whitespace noise.

In this file, ProgramWindow's start path breaks the `program_.start` check onto two lines, and `waitForPicture` wraps its parameters at a different point than the formatter would pick, given the column limit it uses. The other test sources show the same drift. Lambdas passed to `centroid`, `captureUntil` and `holdUntil` are packed onto lines by hand, long conditions are split arbitrarily, and includes are not sorted. Nothing is wrong in behaviour. The layout just disagrees with the formatter.

I want to reformat with the tool rather than hand-tune each spot, so that the result is stable on the next run. The one exception is the table of driver and mode rows in the LayerX11 test. It is laid out in aligned columns for readability, so I fence it with clang-format off/on comments instead of letting it be reflowed. There is no logic to test here. The check is that everything still builds, the tests pass unchanged, and a second formatter run produces no edits.